When the Gantt chart is printed across several pages, the chart's own titles should be drawn on each page too, and the outline should sit only a frame's width from the chart. The print test has to keep checking the page layout correctly under both.

The test walks the recorded drawing entries of a page. The first rect becomes `left` (the outline) and the second becomes `top` (the header). Every later rect overwrites `content`, so `content` ends up as the last one drawn. That holds only while the chart is the last thing painted. Once the chart's titles are painted after the chart, `content` would pick up the titles' rect. The checks on `content.left()`, `content.top()` and the pixel counts would then measure the wrong region. I make the assignment take only the first rect after the header, and update the comment to give the full order. Relying on the last entry is what would break.

The outline and chart are now separated by only a frame's width, which is less than a point. After converting to pixels with `pixelsOf`, `left.right()` and `content.left()` can round to the same pixel. So I relax that strict less-than to less-or-equal, with a comment saying why. The other assertions stay as they are: `top.bottom()` within two pixels of `content.top()`, equal left edges for header and chart, and the text pixel counts.